On Wayland with a scaled output, the full-screen run is drawn at a lower resolution and scaled up, so it looks blurry. A full-screen window also makes SDL print a decorations complaint to standard error on every run, which fills a daemon's log. The run should draw sharply at the output's real pixel resolution and start quietly.

Today setupDisplay spans every monitor, opens the desktop-sized GL mode and calls reshape with the video surface's size. On a Wayland output with a scale factor, the compositor scales that surface up unless we ask for buffers at the output's own resolution. Asking is a platform matter, so I'll put it in platform helpers called before SDL_Init: one asks for output-resolution buffers, the other keeps SDL's decoration library out of it. Both leave any setting the user made in the environment alone. Once buffers can be larger than the surface, reshape has to follow the real drawable size and not the mode size.

The catch is that the scale may be known only after the window is shown on its output. A single reshape at setup is therefore not enough. I'll add followDrawableSize, which compares platform::drawableSize() with the size it last saw, starting from none, and reshapes only on a change. setupDisplay calls it once, and the frame loop calls it on user-owned runs. Host-window runs already follow their own size. It must ask the window system nothing, because it runs every frame. On Win32 and X11, drawableSize is just the surface size, so behaviour there should stay the same. A test should show that reshape fires on the first call and on a size change, and not on a repeat call.